The albumpack render tool writes a slide PNG without the photo's headline, so the image does not match what the player leaves on screen once the headline effect finishes. Rendered slides should include the headline as the player finally shows it, and only where the player draws one.

At present the only headline path is Headlines::Headline. It checks HasHeadline, reads HeadDynamicStyle[photo], returns when the number is outside 0 to kEffectCount - 1, and otherwise runs an animated effect over the stage's surfaces. The render tool has no stage or animation. It calls PrepareSlide and encodes the result, so the headline never appears. What it needs is the end state. Every effect leaves the text drawn statically, so one DrawTextBox call with the fields of HeadlineText gives the same picture without running any effect.

I'll move the eligibility check into a small HeadlineEffect helper that returns -1 when there is no headline, so Headline and the new declared function, DrawHeadlineAsShown, cannot drift apart. The new function also has to honour EnableHeadlineEffect. It returns false and draws nothing when headlines are off, when the photo has none, or when the effect number is out of range. In the tool I'll call it right after PrepareSlide and pass the same texture. Fonts are already installed before drawing, and I'll pull that loop into AddAlbumFonts. Tests should check that the function returns false and leaves the surface untouched in each of the three cases, and that it draws text when the photo has a valid headline.